The clickable skin pictures (the decks, the covers and the dial) respond only to the mouse. Keyboard users cannot reach them by Tab, cannot see which one is selected, and cannot activate them. They should take focus, show it clearly, and respond to Space or Enter just as they do to a click.

Today SkinPicture is a QLabel that only overrides paintEvent. It draws its pixmap and greys itself when it is disabled on its own, and it handles no keys. The window's handlers for these pictures probably react to mouse press and release events. So the cleanest way to give the keyboard the same behaviour is to synthesise that same left press and release at the picture's centre. Adding a parallel signal would need every handler to be wired twice. I'll expose this as a public Press() so assistive code can use it too, and call it from keyPressEvent for Space, Return and Enter. Auto-repeat must be ignored so a held key doesn't click repeatedly. Other keys go to QLabel.

The skin has no focus ring, so paintEvent draws a dotted highlight-coloured frame while the picture has focus. Focus policy has to be set to Tab only on the pictures that act on a click, probably where the window builds them. I still need to check that setup. A test should pin down that Space or Enter fires the handler once, that repeats do nothing, and that the frame shows only with focus.